Updating or deleting a record only needs to confirm that no other user is editing it. Today each such write briefly takes the record lock in the lock file and releases it again. That writes the lock file twice per operation, which is costly, especially when the table lies in a container. The wanted outcome is that the check happens with one read of the lock file and gives the same answer as before: proceed, or refuse because the record is busy.

In UpdateRecord (when check_lock is set) and in DeleteRecord, the code calls LockRecord, fails with the positive code if it is negative, and otherwise calls UnlockRecord right away. The pair proves only one thing: no other user holds the current record. It still costs a write to take the lock and another to release it. I will replace the pair with CheckRecordLock, which answers the same question in one look at the lock file. It goes through the lock file's CheckRecordFree and, when there is a Base relation, through Base's lock file with FollowBase on success. It answers 0, or -105 when another user holds the record or this user holds a different one, so the existing Fail/Positive handling stays unchanged. The lock-file test should pin down two things: a check writes nothing, and the check matches LockRecord in each case. Those cases are a free record, record 0, a record held by another user (the holder's name is reported), this user's own record, and "one record per user".

Separately, Close is going to group its closing writes into one container update, and it needs to ask whether the table's files lie in a container. SecureSync already makes that test with an inline dynamic_cast on FileSystem() to TnvCompoundFileIntf. I will factor that test into an InContainer() const helper, so that Close and SecureSync share one definition instead of repeating the cast.